Malformed input files do not yet fail the command-line tool the way other faults do. These cases need it: a cell file with a space group outside 1 to 230, a coordinate or cell length beyond the 32-bit range, a configuration value or image pixel that overflows, an image file larger than the detector can hold, or a data folder whose radii table or symmetry file is itself a folder. Each should exit with status 1 and print one line naming the file, with the line number where there is one. It should write no output and give none of the windows' advice about browsing for files. Scripts rely on that clean, specific failure.

The batch front end already has a test for faults that end the run. Each one gives status 1, exactly one stderr line starting with "velmor: ", nothing on stdout, and an empty output folder. The files the tool reads can still carry values the program cannot represent. Numbers are probably parsed as double and then narrowed to float without a check, so 4e38 or 1e40 would quietly become infinity. A group number of 0, 231 or -5 probably goes on to look up a symmetry file that does not exist, instead of being refused where it was read. An oversized image file is probably read in full before anything notices. A table path that names a folder probably reports a generic open failure, and the batch path may also print the "Need to browse … location" advice meant for the windows.

I want each of these caught at the reader, with the file and line, and surfaced through the same one-line error path the other batch faults use. The readers are shared with the windows, so the same checks serve both. The window and core tests are gaining matching cases: the range message on line 2 for bad groups, "beyond the 32-bit range" for overflowing numbers, and "it is a folder" for folder tables. The batch test only has to confirm that the command line turns these into its one-line form. For a data-folder fault the line names the cell file being processed, with the offending table path in parentheses.

I could have added fixture files for every case. Most cases are instead one edit to the existing cell or configuration text: " 225" becomes the bad group, " 0,  0,  0" becomes "-1e308, 0, 0", " 3.9231," becomes " 4e38,", and Xmax 120 becomes 1e40. I write these into a temporary folder with writeFileAtomically, so each case sits next to its expected message. A data folder with a folder in place of atomic_radi.dat or g225.sym is built by symlinking every other entry of the real data folder. That isolates the one fault without copying tables.

For the pixel case I build a 120 x 120 text image with six header lines, and pixel 130 counted from zero is 1e40. That puts it on line 137, which pins down that the reported line counts the header. The size limits come from the reader's own textImageLimit(120, 120) for text, so the test does not duplicate its arithmetic. The binary image is 2 x 120 x 120 + 1 bytes, one more than the 28800-byte maximum, and the expected message states that limit. Both images are one byte over, which fixes where the bound sits. The reader tests cover the at-limit side.

Edge cases worth keeping apart: -1e308 fits a double but not a float, so the check must be on the 32-bit range and not just on parse success. The value is negative, so the magnitude is what is compared. A negative group goes through the same range message as 0 and 231. The folder cases use --data, while the image cases need --config, and --binary for the binary one.

The test asserts, for every case, status 1, stderr equal to the expected line plus a newline, empty stdout, and after the whole loop an output folder with no files. It includes textimage.hpp for the limit. The command paths for lines, powder, model and integrate each pass through their own reader, and each needs to pass these errors on unchanged.